The test suite reads back the GLB files it writes, but when a file fails to load the tests give no reason why. A broken or truncated file should fail with the glTF library's own error text. A whole, valid file should load with no error and no warning. That way failures are diagnosable instead of silent.

The tests turn a scene into GLB bytes with gltf::glb_bytes and read them back through a loader built on tinygltf. I want that reader, gltf::load_glb, to take the bytes, a tinygltf::Model and an error string, and return whether the load succeeded. It should leave the library's error message in the string on failure. Warnings probably belong there too, so a clean load leaves the string empty and a file that loads with complaints is not passed off as good. Surfacing the library's own text is better than a bare false, because the message says what is actually wrong with the file.

The test pins both sides. The first 20 bytes of a real GLB cut the file after its header, and loading them must return false with a non-empty error. The full bytes must return true, and the error string must then be empty. The test reuses the same error string across both calls, so load_glb probably has to clear it first, or the second check fails on the leftover message. The existing round-trip tests that load GLB bytes still need a look so they go through this reader.